When a text window is in front (the source view, the used-variables view, the error window, the editor, or help), the Edit menu and its shortcuts still act on the circuit plan. Ctrl+A selects parts, Ctrl+C overwrites the plan's clipboard, Delete or Ctrl+X removes the selected gates, and Ctrl+V pastes into the plan, all while the user is looking at text. The plan should stay exactly as it was. Select all and Copy should work on the text in front instead, and the keys should keep their usual meaning inside each text window.

Today every handler in EditCommands guards only with blocked(), which is DocumentLocked on the workspace. Nothing checks which MDI child is in front. With the source view active, Select all therefore marks every part on the current page and Copy writes the selection into the plan's clipboard file. Delete, Cut, Insert and Undo delete likewise change the document and clear ProjectSaved behind a window the user is not looking at. Because the shortcuts belong to the menu's actions, a keystroke meant for the editor can edit the plan instead.

I want a plan command to run only when the plan is in front. So I am adding planInFront(): not blocked, and the MDI area's current sub-window is a PageWindow. Every plan handler will check it instead of blocked(). Select all and Copy also get a text branch. I find the QPlainTextEdit inside the current sub-window and call its selectAll() or copy(), so that choosing the menu item over the source view, the error window or the editor does what the user means. I prefer asking for the front window each time over having each text window override or disable the actions. It keeps the decision in one place, and any new text window that holds a QPlainTextEdit gets the behaviour without extra work. The painted variable list has no text widget, so for it the menu items simply do nothing.

EditCommands also takes a Frame now rather than the whole MainWindow. It only needs ws(), mdiArea() and widget(), and MainWindow implements those through overrides. That removes its includes of MainWindow, Build and Texts. The language switching is no longer in EditCommands, and I still need to check where the menu texts are set now. A side effect shows in the existing undo test: the frame's caption is now "Vorlix - [" plus the project file, so after mending MOTOR.pic it reads "Vorlix - [/p/MOTOR.pic]", and that expectation has to follow.

There are several edge cases. The source view's copy has to give the lines without their line numbers, which its own test covers. Help is a separate top-level window, not an MDI child, so only the keys apply there and the menu cannot reach it. In the editor the keys really edit the text, so the test runs the menu items first and the keys second. It then marks the editor unmodified again so that closing it asks nothing. For the same reason the test checks that the sink shows no message at the end.

The test sets up a state that any leak would disturb. It deletes one part so undo is enabled. It copies the gate so the plan clipboard file has known contents. It leaves the inverter selected and sets ProjectSaved. Then for each text window it brings the window forward, focuses the text, and goes through Select all, Copy, Delete, Cut, Insert and Undo delete, first from the menu where the window is a frame child, then by key. After every step the plan must be unchanged: the same parts on page 0 and no more in the document, only the inverter selected, still saved, the clipboard file byte for byte the same, and undo still enabled.

After Copy, the system clipboard must hold the expected text. For the source view that is its Lines() joined without numbers. For the plain-text windows it is the whole text, and for help it is the browser's full document as plain text. For the variable view it stays the preset "untouched" marker. Each window is closed before the next one is opened.